Running `to-tmx` with a tile set whose tiles are 0x0 pixels should not end in a confusing failure to write the tileset PNG. It should stop early with a clear error naming the offending file. That error should say the tiles are too small and that Tiled needs tiles of at least 1x1.

RunToTmx loads the map and tiles, then refuses a map with no cells. It does nothing about the tiles' own dimensions. A tile set whose tiles have zero width or height still gets through. The export then fails while writing the sheet PNG, because there is no picture to write. That error gives the user nothing to act on. I'll check right after the cells check: if either dimension is below 1, call FailData with the actual width and height, and say that a Tiled tileset needs tiles of at least 1x1.

The error has to name the right file. If the map embeds its tiles, EmbedsTileFile(map) is true and the culprit is options.map. Otherwise it is the file given with --tiles, via *options.tiles. A test should cover the --tiles case: bare.map with a zero.til holding 0x0 tiles must exit with status 1 and the exact message naming zero.til.